Starting the program with a large word list is slow. Every start reads the whole list word by word into the trie and then builds the gaddag for the move search from scratch. Loading should be quicker, and the gaddag should not have to be rebuilt on every start. Whatever shortcuts are taken, the loaded list must be exactly the tree that adding the words one at a time would give. A stored gaddag that is damaged, cut short, grown or empty must never be used: it should be quietly built again and written back.

Today, loading a word file ends in `AddWord` for each line, followed by `Compact`. `AddWord` starts at the root for every word and looks up each letter with `FindChild`, so a sorted file of many thousands of words repeats the same walk over shared prefixes. The gaddag is then built from that list on every start. Both costs come back each time, even though the file rarely changes.

I am taking two speedups that the code itself suggests. First, a sorted file can be turned into the breadth-first layout that `Compact` produces directly, by one pass over the words in order. For input that is not fully sorted, `AddWord` can keep the path of the previous word and resume from the shared prefix. This works because a node moves only when its parent gains a child, and that parent then lies on the new word's path. An `alphabetical_` flag records whether children stayed in letter order. Second, the built gaddag is stored in a cache folder beside the word file and read back when it is valid. I would rather store and verify the edge array than make the gaddag build faster, because reading an array is cheaper than any rebuild.

The risk in the first speedup is a tree that differs in some subtle way. So the test should not check node layouts by hand. It should compare `LoadText(text)` against a list built from the same lines with `AddWord` and then `Compact`, skipping words longer than `kLongestWord` as the loader does. The inputs need to cover a sorted file with a duplicate and lowercase words after uppercase ones, an over-long word among short ones, an unsorted file where a shorter word comes last, and mixed case. This relies on equality between `WordList` values, which still needs a look to confirm it compares what matters.

For the cache, the test writes a small list and checks that `CachedGaddag(list, path_, folder)` gives the same `Edges()` and `Root()` as `Gaddag::Build`. It then checks that exactly one file lands in the folder and that a second call reads that file back. The cached file is then damaged in several ways, and each still has to yield the correct gaddag:
- a single flipped bit at the start, early on, in the middle and near the end;
- truncation by a few bytes;
- a few extra bytes on the end;
- an empty file.

Afterwards the file's bytes must equal the good copy again, which proves the cache was rewritten rather than merely bypassed. This probably needs a checksum and a length check, not only a header check, since a flipped byte deep in the edge array would otherwise pass.

A checksum alone does not protect the search from a structurally bad array. So `Gaddag::FromEdges` must also refuse edges whose target, stored above the low seven bits, points past the end of the array, and must refuse a root that falls inside a node. The test pins both down: a last edge aimed at `edges.size()`, and `Root() + 1`. Finally it removes the cache folder so runs stay independent.